The drawing header and the blitting sources do not match the formatting the rest of the project uses. Some trailing comments sit one space after the code, neighbouring comments do not line up, and long signatures and expressions are wrapped well short of the allowed line width. Running the formatter over these files produces unrelated noise. That noise buries real edits in later reviews. The files should be formatted consistently, with no change in behaviour.

In this header the trailing comments on the DrawTarget members start at different columns. The flag constants for DrawPicture (kDrawClip through kDrawSmoothScale) put their comments one space closer than the formatter wants, and kDrawSmoothScale's comment has only a single space before it. The angle comment in DrawParams is out of line with the centreX comment below it. The companion sources show the same drift. DrawPicture's early-return condition, the ResizeImage and ResizeImageSmooth ternary, the many BlitPalette declarations and the RunTurned and RunTurnedRule templates are broken at a narrower width than the current limit. SourceBlock's comments have the same one-space problem. This probably comes from the files being written by hand or under older formatter settings.

Rather than nudging individual lines, I run the project formatter over the whole set so the output is exactly what the tool would produce. The next run then stays quiet. One consequence is that the single-line if/else around BlitAlphaTurned gets split onto separate lines, and the source initialiser is laid out one field per line. I have to check that only whitespace and line breaks move, with no tokens reordered and no braces added. The checks are that the formatter reports nothing left to change, the build still succeeds, and the existing drawing tests pass untouched.